The benchmark for opening a document with 10,000 pictures no longer builds or matches the viewer. The image lookup now takes a caller-owned set of folder listings instead of a hidden global cache. The scratch folder's location also comes from one shared platform definition rather than a hard-coded "nrtemp". The benchmark should keep measuring the same path the viewer really takes.

The benchmark builds its ImageFolders with BenchFolder() + "/temp/nrtemp" and calls FindImageFile(image.name, tempPath) for every extracted picture. Elsewhere the engine's static Listings() cache is going away. In its place is a FolderListings object that the caller owns and passes into FindImageFile. The "nrtemp" name is also moving behind plat::ScratchFolderOf, and DefaultImageFolders, the designer and the viewer state all now use it. If the benchmark keeps its own literal, it could quietly extract into one folder while FindImageFile looks in another, and every lookup would fail.

I derive the scratch folder with plat::ScratchFolderOf(BenchFolder() + "/temp"), which needs "platform/paths.h". I create one FolderListings before the timing loop and pass it to every FindImageFile call. That keeps the list-once behaviour the old global cache gave. Clearing and refilling the temp folder between iterations should change the folder's stat, so the listing is probably rebuilt each round rather than going stale. The existing checks already catch that: every picture read, none failing extraction, and each one found afterwards.